The management reply envelope declares a fixed, hand-written set of namespace prefixes. When the management service's namespace table changes, for example when a newer version prefix is added, replies silently stop declaring prefixes the body may use. Clients or tests then get envelopes with undeclared prefixes. The envelope should always declare every prefix of the management service, plus the reporting service prefix, so replies stay valid without anyone keeping a second copy of the list in sync.

Right now ManagementReply builds the Envelope start tag from one string literal. It declares SOAP-ENV, xsi, common, mansvc, four versioned mansvc prefixes, and repsvc. That list duplicates what the generated namespace table for the management service already knows. Any prefix added to the table is missing from the reply until someone edits the literal by hand. The header comment also says the envelope declares the management service's prefixes the reply uses, which is vague about what is actually promised.

I'll include the generated Namespaces.h and walk ManagementServiceNamespaces until the row whose id is null, emitting xmlns:id="ns" for each row. The reporting prefix still goes in by hand, because it belongs to another service's table. I'll write it first on the Envelope tag. Pulling from the generated table beats extending the literal: the table is what the serializer itself uses, so the two cannot drift. I'm assuming the table carries the SOAP-ENV and xsi rows the literal used to write out explicitly. That still needs a look. If it doesn't, the Envelope prefix would be undeclared. I also need to check that the table doesn't already contain repsvc, since a duplicate attribute would make the XML malformed.

Attribute order changes, with repsvc first. Anything comparing reply text exactly will need updating. The header comment in the other file should say the envelope declares every prefix of both services. A test should parse a reply and confirm that each id in ManagementServiceNamespaces is declared with its URI, that repsvc is declared exactly once, and that the Header element appears only when `header` is non-empty.